Every draw currently runs the general pixel-stage build, which branches on fog, alpha test and point-sprite coordinates per fragment even when none are enabled. On a software rasteriser that cost is paid for every fragment. Draws with none of these switched on should take a build without those branches. Draws that switch them on and off between calls must still get exactly their own fog and alpha-test results.

Today selectProgram picks a fixed-function pixel stage from MakePixelKey alone, and a pixel program's stage from the program itself. The one GLSL build decides fog, alpha test and sprite coordinates from DxCommon at run time. I want a second, plain build that leaves those out. That means selectProgram needs a single predicate saying whether a draw qualifies, and it has to take the primitive type, because point sprites matter only for D3DPT_POINTLIST. I am mirroring the general build's tests exactly. Alpha test counts only when it is enabled and ALPHAFUNC falls in the range from D3DCMP_NEVER up to, but not including, D3DCMP_ALWAYS. Fog counts on D3DRS_FOGENABLE. The sprite test is POINTSPRITEENABLE together with a point list.

I am keeping this apart from MakePixelKey rather than folding it in, since the key has no primitive type. The caller sets the new plain byte instead, and the key's static_assert size grows by one. Pixel programs also need the general build whenever a cube texture is bound. Tests should toggle fog and alpha test between draws of the same program, both fixed-function and ps.1.1, and check that each draw gets the result of its own states.